Drawing outlines on a canvas is slower than it needs to be. The thin side strips of a rectangle outline go through the same fill path as large boxes. For each row after the first, that path makes a library copy call that costs more than the few pixels it writes. Narrow fills should be cheaper, and the drawn output must not change.

Today FillBox clips the box to the surface and returns if it is empty. It fills the first row pixel by pixel with std::fill, then memcpy's that row into every later row. That pays off for wide boxes, where memcpy uses wide stores. For the left and right sides of an outline, which are only a few pixels wide but many rows tall, each row still costs a memcpy call, and the call overhead outweighs the handful of stores. I'll add a width threshold, kNarrowBox at 16 pixels, measured on the clipped count. At or below it, every row gets its own std::fill and the function returns early. Wider boxes keep the copy path. I prefer a branch to dropping memcpy entirely because large fills still benefit from it.

The edge cases are boxes exactly at the threshold, boxes one row tall, and boxes that only become narrow after clipping. A test should check that fills at widths 16 and 17, clipped at the surface edges, write exactly the same pixels as before and nothing outside the box.